The navlog tool does its own work for console keys, data files, logs, the clock and its byte source. That work belongs in the shared platform layer. The other tools need the same terminal key handling and byte sources, and the Windows platform checks should cover them. Navlog's text header should then only describe its status line.

At the moment the navlog text header declares navlog_keys_quit. Its definition decides from a buffer of terminal bytes whether the run should end. The keys that end it are q, Q, Ctrl+C, or an Esc that comes last in the buffer. It skips ESC [ and ESC O sequences up to a final byte in 0x40–0x7E, and it skips Alt plus a key. There is also a KeysThatEndTheRun test. Navlog's main loop already moves to ByteSource, plat_file_open_log and a local clock_now. It now includes platform/terminal.h, so deciding which keys end the run belongs to the terminal. Keeping a second decoder here would let the two drift apart.

So I remove the declaration and its ESCAPE and CTRL_C constants. The header comment now names only the status line and points at nav_line.h and platform/terminal.h. I drop the test as well. Its cases should move to wherever the terminal's key handling is tested: a trailing lone Esc, an arrow key followed by q, and a truncated "\x1b[". That home still needs a look.